Hit testing on a line's staves still reads geometry stored on each stave: its area, line spacing, margins and column width. Clicks and the line's grip area should instead use the geometry from the layout that was actually drawn. Otherwise they can land on the wrong stave, row or column once the two disagree.

In CStaveArray::LineAt, the grip for a line with bass courses is widened downward to a bass row. That row is computed from stave->area.top and stave->lineSpacing, fields kept on the clef itself. HitTestLine then forwards only the column data to HitTestStave. Elsewhere, geometry is moving onto per-stave frames held by the drawn layout: StaveAt and HitTestStave now take a DrawnFrames and look up FrameOf(*stave). So this file has to follow. I'll take the frame from drawn.FrameOf(*stave) in LineAt and pass placed through to HitTestStave alongside drawn. Patching the old fields back in sync would keep two sources of truth. Reading the frame means the grip and the stave test measure the same rectangles that were painted.

The int64 arithmetic and the clamp to INT32_MAX stay as they are. I still need to check that the DrawnLines type accepted by LineAt actually provides FrameOf and converts to DrawnFrames for HitTestStave. I also need to check what FrameOf returns for a stave that was never laid out. A test should click just below a bass-course tablature's last line and expect that line to be hit, using frame geometry that differs from any stale values on the stave.